The Advanced settings panel lets a user set where a conversion starts, how long it runs, and whether its loudness is normalised to a target. There is no way to ask for ReplayGain tags on the output. Someone who wants their player to level tracks at playback time, while leaving the audio untouched, has no option for that today. Add a check box to the Advanced panel that tags the converted file with its ReplayGain track gain and peak. It should work with or without loudness normalisation, follow the selected tasks like the other options, and carry through to the conversion.

The advanced panel, CAdvanceOptionDialog, holds four controls today: the start time and duration pickers, the loudness check (a CTransCheck), and the loudness target combo box. SetOptions pushes a ConversionOptions record into them and GetOptions reads back StartTime, Length and LoudnessTarget. EnableControls switches them on or off with the selection. Each user edit posts an OptionField through PostOptionChanged, so the change is copied to every selected task through CopyField. The record is getting a ReplayGain bool and an OptionReplayGain field, and the command-line builder will pass -replaygain. The panel is the only piece with no way to set that bool.

I'll add a second CTransCheck, m_pReplayGain, fetched with ControlAs under the kReplayGainCheck id from the advanced controls table. One option would be to make it a sub-choice of loudness, the way the target list depends on the loudness check through UpdateTargetEnabled. I'm keeping it independent instead. Tagging measures the audio as written and leaves the audio alone, so it makes sense on its own and also on top of normalisation. For that reason it should not go through UpdateTargetEnabled. It only follows the enable flag in EnableControls.

Wiring follows the loudness check. Its clicked signal posts OptionReplayGain. SetOptions sets m_nCheck from record.ReplayGain and calls update(), and it must not post, because showing a record is not an edit. GetOptions writes m_nCheck != 0 back to the record. Localize gives it a tooltip from strTipReplayGain. The header needs the member, a ReplayGainCheck() accessor for tests, and updated comments. The new member also has to be initialised in the constructor list after m_pLoudnessTarget, which matches the declaration order. The language files probably need the new tooltip string, and that still needs a look.

A panel test should pin down several things. A click on the check posts exactly OptionReplayGain, sets ReplayGain in the record, and leaves LoudnessTarget empty. SetOptions with a record that has a loudness target but no ReplayGain posts nothing and reads back false with the target intact. A record with ReplayGain true reads back true. EnableControls with false and then true disables and re-enables the check.